Rewriting a file in place, such as an editor save over a file with several names, overwrites the old content directly. A kill part-way through that overwrite can leave the file holding half of each version, and nothing recovers it. The fix is to keep the old content on disk beside the file while it is overwritten. A failed write is then undone at once, and after a kill the next run's sweep of our private temporary names puts the file back together. This has to work without ever touching a user's own file that merely looks like one of our names.

This file names our private temporaries and sweeps them. `DosTempKindOf` knows only `~WC`/`~WL` with a `.TMP` suffix and `$WC`/`$WO` with a `.$_$` suffix. `NameOf` produces only those four kinds. The header comment even says that letters other than L count as content. `SweepOwnTemporaries` locks each candidate and reads its mark. For a set-aside or crypt copy it reads the mark into a `DosSetAside`, and after that it removes the file or hands it back. None of this understands a file that keeps both the new and the old content of a file being rewritten in place.

I'm adding a Rewrite kind named `~WRxxxxx.TMP`. That means a new case in `NameOf` and recognising the letter R in `DosTempKindOf`. The header comment has to drop the line that says other letters are content. The sweep must not run the generic content or set-aside path on it, because deleting a keep whose file is still half-written would lose the old content for good. So the Rewrite branch comes right after `ReadTempMark`. The keep is removed only when the mark is `Ours`, the lock was taken, and `SettleRewriteLeft` from the new `dos_rewrite_keep.h` reports `Settled`. Otherwise, if the file carries any mark it goes into `result.unproven`. A keep still locked by a live run has already been skipped by the earlier `EWOULDBLOCK` check. An unmarked look-alike (`MarkState::None`) is left alone and not reported. I could fold this into the asideMarked path, but that path reasons about originals and new versions and cannot undo a half-overwrite. Settling belongs with the code that wrote the keep.

Edge cases follow from that. A user file called `~WR12345.TMP` with no mark must never be touched or listed, whatever its age or mode. The same holds for a keep whose target was changed by something else since: it goes back as unproven for a person to judge rather than being removed. If settling fails for any other reason, the keep is also not removed.

Tests need to cover several things. Rewrite must go through the NameOf/DosTempKindOf round trip. `~WR12345.TMP` has to join the look-alike list that sweeps never touch. A sweep after a simulated kill should restore the file and remove the keep. The editor's save path now reports failures through `AskFailure`, so that also gets tests for Retry, Skip and Stop.